An archive named at start is imported, but the window stays on whatever page it was on, so the user does not see the imported items. An import from the menu does show them. Separately, after deleting the selected item, the preview pane keeps showing the deleted item. Both should be fixed so the window shows what is current.

ImportArchiveNow takes only the path. ImportPendingArchive calls it from FormActivate for the archive named at start, and after such an import nothing brings the Library page up. I add a showLibraryPage parameter defaulting to false, so the existing callers keep their behaviour. When it is set, SelectPage(2) runs only after the archive has opened; a failure to open still just shows the message box. ImportPendingArchive passes true, which matches what a menu import does. I prefer this to moving the page switch into ImportPendingArchive, because the switch belongs between "opened" and "items listed" inside the import.

For deletion, doDeleteFiles leaves the preview pane showing an item that no longer exists. I add ClearPreviewPane and call it after the delete walk, including when the walk stops partway. The pane goes back to its first state: picture hidden and cleared, error label empty, "No Preview Available" shown. It also bumps m_pictureGeneration so that a picture still being decoded is not shown after the clear. Tests should check the page after a startup import and the pane after a delete.